The network editor's current cell can end up pointing at something that no longer exists. After data is loaded, the cursor stays wherever it was before. When switching to the calculation tab drops the trailing empty row, the current row can be that removed row. Going back to the network tab then shows no current-row marker, or the wrong one. The cursor should always sit on a real data row with the "*" marker beside it, and loading should still show its values in the fields.

The code keeps the current network position in `siec.wiersz` and `siec.kolumna` and marks the current row with "*" in column 0 of `ob.Grid`. Several operations reshape the grid without updating that position. `pokazWczytaneDane` fills the fields from the loaded parameters but leaves the cursor where it was, for example at column 3 of row 2. Preparing the network for calculation removes the empty trailing row even when that row is current. `wycofajLubPrzywroc` cuts the table back to `LiczbaKolumnDanych` columns and can leave `kolumna` beyond the new width.

I want the position brought back into range every time the grid changes shape, not trusted afterwards. After loading, the cursor should return to row 1 with "*" there and nowhere else. The loaded temperature should be rounded to three decimals in both `EdT` and `parametry.TcGazu`. The unit label should follow the stored unit, and `DaneZmienione` should end up false. When the current row is the one removed, moving back to `Zakladka::TOS` should land on row 1 with its marker. In the withdraw case the column should clamp to 19, probably the last data column.

`przejdzDoKomorkiSieci` also needs to reject targets outside the data area: the margin column 0, the header row 0, and any row past the last one. Otherwise callers could place the cursor there. The tests should cover these three refusals, the loaded-data scenario with two rows, the return to the network tab after the empty row is dropped, and the column after withdrawing a row.